The sanitizer and chat-piece benchmarks only run over the first six hostile lines. The shared hostile-line set now has further cases, such as long ampersand/entity runs and a 64 KB line of "x<BR>", and these need timing too so their cost stays visible.

Today BM_SanitizeChatHtml and BM_ChatPieceFromHtml each register DenseRange(0, 5), so they index hostile lines 0 through 5 and nothing after. The shared hostile-line set is being extended, probably to eight entries. The new private-view flood bench already reads lines[7] as its "x<BR>" line. The sanitizer's entity counting is also being reworked so that long runs of '&', entity-like text and entities still get break opportunities, and a line of that kind is probably among the additions. If the range is left alone, those lines are never measured by the two per-line benchmarks.

I keep one indexed table that every bench walks, rather than adding separate benchmark functions, so all the benches compare the same inputs. I widen both ranges to 7. The limit is a literal, so it has to match the table exactly. I should check that HostileLines() really has entries 6 and 7, because indexing past its end would break the bench rather than just skip a case. Correctness is pinned down by the new sanitizer test on break opportunities. Here I only need both benchmarks to run cleanly for indices 6 and 7 and to report sensible byte counts.